Items whose names differ only in characters that sanitising strips can end up sharing, or fighting over, state and status file names. Today this is patched up with "-2", "-3" suffixes that depend on load order. Each item name should map to exactly one state file and one status file. Names that cannot do that should be refused when the configuration is read, so that files stay tied to their item across edits and restarts.

Right now Config tracks every taken state and status file name in item_file_names. add and set look for a free file_suffix through free_file_suffix, and add logs config_item_file_name_shared when it has to pick a suffix. The file_path and sync_state_file_path overloads that take a SyncItem carry that suffix. The trouble is that a suffix depends on which item came first. Reordering, renaming or deleting an item can therefore point a surviving item at another item's old state. I would rather make the name itself the stable key. interpret_sync_item will reject a name when item_name_refusal objects, with the refusal text thrown as a runtime_error, and the file name becomes the name's stem from ItemFiles.h.

With that in place, add and set just store the item. Erasing hands the name to remove_item_files, which probably lives in ItemFileMoves.h. The header comments on the status and state paths lose the suffix wording. Whether SyncItem::file_suffix and item_file_names still have users needs a look. Tests should pin down that a refused name fails loading, that two accepted names never yield the same file, and that erasing an item deletes its state, settled-pairs and status files.